Opening a picture currently reads whatever the given path names. A stored path that points at a FIFO, a device, a folder or a huge file can hang the program or make it read far too much. Picture loading should refuse anything that is not a regular file of reasonable size, reporting it as "Cannot open file <path>". Bitmaps should get a see-through background colour. The loading, fitting and filter functions should follow the project's lower-camel-case naming.

Today `LoadPicture` probably opens the file through `QFile` and hands the bytes to a reader chosen from `kKinds`. It does not check what the path really is, so a FIFO blocks the open until a writer appears, and a very large file is read whole. Checking size with `QFileInfo` first leaves a window in which the file can change. So I open with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG` up to a 64 MiB cap. I read into a buffer one byte longer than the stated size, so a file that grows while I read is noticed and read on, but never past the cap. `EINTR` retries. A symbolic link is judged by its target, because `open` follows it. Every refusal is reported as the existing "Cannot open file" message. I am also rewriting the header comment to spell out these errors, including that the unknown-extension message shows the extension as written, without its dot.

Each kind gets a reader enum, a filter label and a corner-transparency flag. `.bmp` is the only kind with that flag; it makes the bottom-left pixel's colour transparent. The filter groups kinds that share a label, so both JPEG extensions appear on one line. The filter lists all pictures, then each kind, then all files. The functions are renamed to `loadPicture`, `fitPicture` and `pictureFilter`, like `programIcon`, and callers need updating. Tests should cover a FIFO that is refused without hanging, a folder, a file just over the cap, a bitmap's corner becoming transparent, an extensionless name giving an empty extension in the error, and the exact filter string.